In the compatibility (aisyou) chart window, the basic settings dialog can store an ephemeris file that cannot be read, such as one full of zeros or random bytes. The restart that follows then computes nothing, and the window should not be left half-changed. The refusal should be reported exactly once. The base settings in force, both persons, the moment the user stepped to, and all four chart tabs should stay as they were before the dialog. Today a refused restart can leave the damaged settings in force and the charts out of step with them.

AisyouChange is what guards a change to the window's state. It saves PersonA, PersonB, Zone, ProgressDay and TransitET, runs the change, and then asks AisyouKeisanKeeps whether the result holds. If it does not, it puts those values back. BaseSettei is not among the saved values. So when the basic settings dialog (Button21) stores an unreadable ephemeris and the restart loads it, the damaged ephemeris probably stays in BaseSettei even after the persons and moment are restored.

The second problem is timing. A restart computes the sets itself. By the time AisyouKeisanKeeps looks, the sets may already be lost. Whatever it checks is then probably measured against state the change has already spoiled, so the refusal can go unnoticed. The comment I plan to write states the rule I want: the validity before the change counts. So I capture AisyouSetValid before running the change, run AisyouKeisan afterwards, and treat the change as kept unless some set that was valid before is now invalid. A set that was already invalid does not count against the change. I considered making AisyouKeisanKeeps smarter, but it cannot see what was valid before the change ran. Snapshotting in AisyouChange, next to the other saved values, is the simplest fix. On refusal I also restore BaseSettei along with the rest.

There are some edge cases. The dialog writes its settings to disk, so the refusal restores the in-memory state but not the stored file. The next restart would find the damaged file again. The test has to write a readable settings file back after each row; that matches what the dialog does and is not something AisyouChange should undo. The message must be shown once, not once per failed set. I still need to check that the restart path goes through AisyouChange, and that Button21 reports the refusal itself rather than through another message.

Other call sites of AisyouChange now always run AisyouKeisan after the change. For changes that were fine before, that should simply recompute the same sets. I need to confirm nothing relied on the earlier check alone.

The test runs one row per damaged file from the shared damaged-ephemeris helper. First it steps a day forward with 'S', so that a restart, which would return to today, is visible. It then records the ephemeris of the base settings, ProgressDay, TransitET, both persons, AisyouPoints and the four tab images. A hook on the basic settings dialog writes settings pointing at the damaged file with SetteiWriteTo, which means pulling in the settings writer header. The test then presses Button21 under a dialog script. It asserts exactly one request, whose text is the damaged-ephemeris message for that path. Afterwards it checks that every saved value is unchanged, every set is still valid, every tab image is identical, and no errors were recorded. Last, it clears the hook and rewrites good settings for the next row.